The header for the root-only test mounts (private mount namespace, tmpfs, bind and exFAT mounts) reads heavier than it needs to. The comments are wordy, and each derived mount type carries class-with-public boilerplate although it only adds a constructor. In the exFAT setup, the success case sits in the middle of the failure checks, so the chain is harder to scan. I want the header tighter and the setup to read as failures first, then success, with no change in behaviour for tests that use these mounts.

ScopedMount holds the state: where_, error_ (which starts as "not mounted") and loopDevice_, plus a protected Mount helper. TmpfsMount, BindMount and ExfatMount are each a class with a public section that holds only a constructor. Declaring them as structs inheriting from ScopedMount gives the same public inheritance and the same public constructors with less noise. ScopedMount itself stays a class, and its constructor and members stay protected. I'm shortening the comments at the same time. The file comment and the ScopedMount comment still say the mounts are invisible elsewhere, are gone with the process, and that error() is empty or gives the reason. I'm keeping the tmpfs size hint and the note that exFAT refuses links, since tests rely on those facts.

In the ExfatMount constructor, each step sets error_ when it fails, except the FUSE mount. There the condition tests for success and clears error_, and the failure message comes in the else. I'm negating that condition so it matches the other checks and letting the final else clear error_. The outcome is unchanged: a failed mount.exfat-fuse still reports the FUSE message, and success still leaves error_ empty. Earlier failures never reach the mount call.

No other code should need edits, because names, signatures and defaults all stay the same. I'd still grep for any forward declaration that uses class for these types, since some compilers warn about a class/struct mismatch. The tests to keep passing are that an exFAT mount reports the FUSE reason when FUSE is missing and an empty error() when it mounts.